The content checks rebuild the "次へ" text and captions, and the exponent line text, on their own instead of checking what the course really presents, so they can agree with themselves while the app differs. Also, long fault lists get cut short in test failures.

This header declares test-only helpers: exponentText, plus linesAfterNext and captionsAfterNext, which apply an AfterNextVariant's line and caption edits to a layout. That is a second copy of presentation logic living in the tests. The course code now offers presentedLayout with Presentation::AfterNext and exponentLineText, so I drop those three declarations. I also drop the <array> include, which probably served only captionsAfterNext's return type. In the stage tests, callers switch to presentedLayout plus textLines, and to exponentLineText. They still call findVariant so that a variant is required to exist. I need to grep for any other caller of the removed helpers.

In PIYOTA_VERIFY_NO_FAULTS, QVERIFY2 cuts a long message short, so a failure can hide faults. I test isEmpty myself and call QFAIL with the joined list. I keep the do/while wrapper so the macro still acts as one statement. Like QVERIFY2, QFAIL returns from the test function, so it still belongs only in void test functions. The existing tests for problem 12 and problem 22 after "次へ" should keep passing against the presented layout.